Our Windows programs, the installer run elevated in particular, still follow junctions that a standard user created. Such a link placed in a folder we write to could send an elevated run somewhere else. Where Windows can refuse user-made links for a process, it should do so from startup.

Today restrict_dll_search_to_system32 only narrows DLL loading by name to System32. Every entry point already calls it first, before any window or COM call. Elsewhere I am moving installs to handle-based opens that compare each handle's final path with the intended one. That covers our own file calls. Any path opened another way, by us or by a library on our behalf, would still follow a junction. A process-wide setting that refuses junctions made by users without administrator rights covers all of those at once.

I am putting this into the existing first call rather than adding a separate one. That way no entry point has to change and none can forget it. The name no longer says everything, so the header comment has to describe both effects. Windows only offers this from 10 21H2, so on older systems it must quietly do nothing rather than fail startup. It probably has to be looked up at run time. Junctions that administrators made are still followed. The fake file system cannot check the setting itself, so tests should pin the final-path checks and the owner refusals instead.